The upload tests still reach into the form object (pelmo) to set the wait clock, check the open device, and click "Open hex". They should drive the upload engine and its link part, so they stop depending on form internals and keep working as the form changes.

In the TimeOut fixture, SetUp gives the form the test clock through pelmo->UseWaitClock. RunUpload gives up when pelmo->ActiveDevice is null, and it opens the hex file by wrapping ButtonOpenHexClick in pelmo->Guarded. The sibling suites are being moved off the form and onto fixture accessors: LinkPart(), engine, Controls() and Probe(). This fixture should follow the same pattern, so that no test talks to the form directly. I'll set the clock with LinkPart().UseWaitClock(&clock), check LinkPart().Active() for the device, and replace the guarded button click with engine->Browse().

I expect Browse to consume ui.fileAnswers the same way the button handler did, so the queued temp app.hex still gets picked up. That needs a check. It also needs a check that Browse does without the Guarded wrapper, since it is no longer there. The case that matters is a profile that never opens or never connects: RunUpload has to return early, just as before. The timeout cases themselves should stay as they are, so that they confirm behaviour does not change through the new path.